The ink build window and the registration window each keep their own copy of the field-message red and the narrowest width at which a plot sits beside the fields. The copies already match, but nothing keeps them in step, and both files use the same constant names, sometimes with different values. Both windows should draw on one shared definition, with no names that clash.

Right now InkBuildWindow defines MessageRed as 0xb0, 0x00, 0x20 in its anonymous namespace, plus PlotMinimumWidth = 240 and StackedPlotHeight = 220. colourMessages passes MessageRed to ui::readableOn for each message label. arrangeFor gives the swatch, layers and curves views a minimum height of StackedPlotHeight when stacked, and 0 otherwise. RegistrationWindow has the same red and the same 240. Its StackedPlotHeight is 300, though. So the same name means different things in two windows. That is confusing, and it probably causes a collision if the sources are ever compiled together. Elsewhere there are similar duplicates: the coverage step count and the Pi and lensArea names.

The red and the 240 are truly shared, so I am moving them into the ui header beside backgroundBehind, as FieldMessageRed and PlotMinimumWidth. That header then needs to include QColor, and someone still has to check that QColor can be constexpr with the Qt version in use. A `using ui::PlotMinimumWidth;` in the anonymous namespace means the existing call sites need no changes. The stacked height cannot be shared, because 220 and 300 are separate choices. Here it becomes StackedInkPlotHeight and keeps the value 220. Nothing about the behaviour should change. A check should confirm that the message labels still take the same readable red, that the window stacks at the same width, and that stacked views keep a minimum height of 220 and return to 0 when they sit side by side.